Building instances of the runtime's own classes from C++ goes through the generic class call. For every object, that path packs the arguments into a tuple before `__init__` runs, and it sits on hot paths in the generated clients. I want a faster way to do `cls(*args)` from C++ for these classes. Callers must see exactly what a normal Python call produces, including errors and results, and anything the fast route cannot handle must still work through the normal call.

Right now the only way to construct from C++ is `vectorcall(cls, args, nargs, ...)` on the class. That goes into `type.__call__`, which builds a tuple for `tp_new` and `tp_init`, and our `__init__` functions then have to unpack it again. For our own classes this mostly reproduces what `type.__call__` would do anyway. So I add a helper that does that work itself when it can prove the outcome is the same, and otherwise falls back to `vectorcall`.

The conditions have to be strict. The metatype must be exactly `PyType_Type`, because a metaclass could override `__call__`. `tp_new` must be `PyBaseObject_Type.tp_new`, because a custom `__new__` could do anything. The `__init__` found by `_PyType_Lookup` must pass `is_function`, meaning it is one of our functions. Since `__init__` is overridden, `object.__new__` accepts being called with an empty tuple. I still check that the new object's type is `tp` before running init, to match `type.__call__`, which skips init in that case. I hold my own reference to `__init__` during the call, because the lookup result is borrowed and `__init__` could rebind the class attribute. A non-None return raises "__init__() should return None", as CPython does. The argument stack is a fixed array of 16 slots, one of them used by self, so the fast route is only taken when `nargs < 15`. Keyword arguments are not supported; such calls take the plain path.

The helper needs declarations next to `call` and `vectorcall`, plus an initializer-list overload. Tests should compare the fast route with a normal call for ordinary instances. They should also cover the fallback for a custom metaclass, for an overridden `__new__`, for a plain Python `__init__`, and for 15 or more arguments. Finally, they should check that exceptions raised in `__init__` propagate and that a non-None return from `__init__` gives a TypeError.